When the driver's plug-in step fails for a queue, the failure is noted in the queue journal and the user gets an alert. The unstoppable part of this step ends before the alert is shown, though. A stop that arrives at that point can cut the step off after the failure is noted but before the journal records what became of the alert, leaving an incomplete account. The whole step, from loading the plug-in through the alert and its outcome note, should finish as one piece, so the journal always tells the full story.

Right now `RunPluginStep` has an inner block that holds the `zelcups::UnstoppableCode` guard. Inside that block it loads the plug-in with `Info_Initialize`, tries `Info_CreateUpdatedOptions`, builds a failure text, and destroys any options. When the block closes, the guard and the instance are released. Only after that, if there was a failure, does it write the warning to the journal, call `LibinfoAlert_Show`, and note whether the alert was answered, or, unless `QuitRequest_Received()` says a quit is under way, why it was not. So the journaling and the alert run outside the protected span. The function's comment promises that the journal says which of the three cases happened and what became of the alert. If a stop lands after the first note, probably nothing records the alert's fate.

The fix I want is to drop the inner scope and have the guard live for the whole function. The instance, `options` and `status` move up to function scope beside it. The failure handling then runs while the guard is still held, and the options are destroyed last, after the alert. I could instead take a second guard just around the alert, but that leaves a gap between the two guards where a stop could still land between the failure and its note. One span covering everything is simpler and closes that gap. A side effect is that the plug-in instance and any options stay alive while the alert is up. That looks harmless, since options only exist on the success path, where there is no alert. I still need to check that holding the instance during `LibinfoAlert_Show` does not block anything the alert depends on.

While I'm here, I'm folding the two branches of the missing-or-unloadable message into one expression with a shared prefix. The resulting strings stay word for word the same, so anything matching on journal text is unaffected.

Edge cases: a quit request during the alert should still skip the "not shown or not answered" warning, as it does today. The success path should still write nothing, and should still destroy the options exactly once. What I can't settle here is how `UnstoppableCode` deals with a stop while the alert is waiting, for example whether it defers the stop or the alert blocks until answered. That still needs a look.

A test should pin down three things. A missing plug-in, an unloadable one, and a non-zero status each produce the right warning text. The alert-outcome note is always written, even when a stop request arrives during the alert. The options are destroyed after the alert, and only when they were created.